Making a layer has one entry point that handles two unrelated jobs. It builds a layer from an element file on disk, and it also builds a layer from a work being loaded, reading the picture and mask streams out of the host's work storage. Callers pick the job with a boolean and a nullable record pointer. The work loader has to install its storage on the host for the length of the load and clear it afterwards. I want loading from a work's storage to take the storage and the layer's record directly, so callers can't pass a mismatched mix of arguments and nothing depends on hidden host state.

Right now `TLayer::CreateFromFile` takes a file name, an optional `TLayerRecord*` and a `fromStorage` flag. For ".psd", ".fll" and ".fcc", and for anything else when `fromStorage` is false, it reads a picture from disk: the PSD loader for those extensions, `TLead` otherwise. It then strips the content folders off the name to get `SourceFile` and loads the ".msk" beside the file. When `fromStorage` is true and the extension isn't one of the three, it asks `host.WorkStorage()` for the stream named `fileName`. A missing stream or a failed `DecodeBmp32` throws `ELayerLoad`. Otherwise it inits the layer with the stored record, reads the ".msk" stream, which may be empty, collects the used regions, and names the mask after the record id. The work loader builds the name as `record->Id + ".bmp"` and wraps the whole loop in `TStorageScope`, which sets the work storage on the ports and clears it on every exit.

The trouble is that the two modes share almost nothing, and the signature lets a caller mix them up. `fromStorage` with a null record is accepted. A ".psd" name with `fromStorage` silently reads from disk. The storage also travels through mutable host state, so every load has to be bracketed by the scope object. There is an odd leftover too: the storage branch dereferences `storage` for the mask read even though it only null-checked it before the picture read. That is reachable only once the bytes exist, but it shows how tangled the path is.

The obvious fix inside the current shape would be to keep the flag and tighten its checks. I'd rather split it. `CreateFromFile(host, fileName)` keeps the disk path. A new `CreateFromStorage(host, storage, record)` takes an `ILayerStorage&` and a `const TLayerRecord&` and derives the stream names from `record.Id` itself, so the ".bmp" suffix lives in one place. Passing storage as a reference removes the null case altogether. That means the test for "no storage throws `ELayerLoad`" goes away, because the situation can no longer be expressed. `TStorageScope` becomes pointless, so I'll delete it and flatten the loop in `LoadWorkFromFile`. Whether `SetWorkStorage` and `WorkStorage` on the host and ports still have other users needs a look. If they have none, they can go later.

Behaviour has to carry over exactly. The storage path still inits with the record, so the id is kept unless the desk already has it. It still binds the mask to the picture, treats an empty mask stream as no regions, and sets the mask file name to the id plus ".msk". The error texts stay "Stream … is missing" and "… is not a valid bitmap". The file path keeps its loader exceptions (`EFOpenError`, `EInvalidGraphic`, and whatever `TLead` throws) and ends by setting `emCreated`. The header's `LayerStorage.h` include moves from the implementation file to the header, since the new signature names `ILayerStorage`.

Callers need updating as well. `TDeskTemplateHost::CreateLayer` drops the trailing arguments, and the work loader calls the storage variant with `desk_` and its container storage. Header lines are still applied after all layers are made, just outside the removed scope now.

In the tests, the file cases only lose the two extra arguments. The storage cases stop setting `host.storage`. One builds a record with id "1" and checks three things: a missing stream throws `ELayerLoad`, garbage bytes throw `ELayerLoad`, and a valid BMP with an empty mask gives no used regions and a mask `MaxX` of 2. The full case checks that the picture, the caption and the reassigned id "10000000" come through when "12345678" is already on the desk.